Archives packed on Windows in Chinese store entry names as GBK bytes with no UTF-8 flag. On POSIX the launcher has no way to read those names as text. As a result it either writes them to disk as raw bytes that are not UTF-8 or has to refuse them. We want such names decoded from GBK into proper text so extraction can write them as UTF-8. Bytes that are not valid GBK must be refused, not guessed at or silently altered.

The text module already turns UTF-8 into wide strings through NarrowToWide and can check whether bytes are UTF-8, but it has no path from any legacy code page. The extraction side is being changed to read an entry name by its UTF-8 flag and fall back to GBK, so the platform layer needs a strict conversion from GBK to wide text. On POSIX the natural tool is iconv with "CP936". If iconv_open fails, the host has no GBK table, and I return nullopt rather than pretend. I wrap the descriptor in a unique_ptr with a closer so every return path closes it. I leave out //IGNORE and //TRANSLIT so that iconv itself stops on an invalid sequence (EILSEQ) or a truncated one at the end (EINVAL). I also treat any leftover input as failure. The header promises that nothing is replaced or skipped.

Converting straight to wchar_t would depend on how iconv names the wide encoding on each libc. Going to UTF-8 first and reusing NarrowToWide keeps the surrogate handling for a 2-byte wchar_t in one place. The output buffer is three times the input plus one, because no GBK byte maps to more than three UTF-8 bytes. Tests should pin down that a GBK name like 游戏/地图.txt arrives on disk as UTF-8, and that bytes such as FF FE fail. Existing GBK-named leftovers must still be removable by the directory code.